A group of user defaults saved together can end up partly stored if the writing process dies partway through. After a crash, some keys may hold the new configuration and others the old one. Saving a group should be all or nothing: once the writer is killed, a reader should see either the previous whole group or the new whole group, never a mix. We also need a test that would catch any regression here.

A group written key by key can be cut off between two keys, leaving a blend of two configurations. Whether `setObjects` writes each key separately today, or can be interrupted mid-group in some other way, still needs checking in the store itself. Whatever guarantee the store gives, the suite has to prove it against a real crash. A thread cannot do that, because nothing stops it abruptly. So I fork a child that calls `setObjects` with `a`, `b` and `c` all set to the same counter in a loop, and the parent sends it SIGKILL after a random sleep of up to 20000 microseconds. The child exits with `_exit`, so it never runs the test framework's teardown.

A pipe handshake makes sure the child has started before the sleep begins. The child writes one byte before each group, so it stops once it can no longer write. Each round starts its counter at `round * 1'000'000`, so values from different rounds cannot be confused. The round waits on the child with `waitpid` and then closes both ends of the pipe. The suite is shared across rounds, so an empty result is probably only possible if the first kill lands before any group is complete. The assertion accepts an empty store or exactly three equal values, and it reports the round number on failure. Because the kill timing is random, I run up to 200 rounds under a 30-second deadline to give a torn write a fair chance to show up.